FieldScene still exposes the drawer, port list, target chooser and wait-overlay state as public fields, and undo and the device tests reach into them directly. The connection and drawer UI should live behind their own owners, so the scene stops being a grab-bag of raw pointers and callers ask those owners for their state.

Today FieldUndo::busy() refuses undo while a card is held or dragged, the number entry is open, or either runOverlay or waitOverlay is set on FieldScene. waitOverlay is a raw public LayerColor pointer that FieldScene creates and clears itself in showWaitOverlay and removeWaitOverlay. I am moving that overlay, together with the port field, port label and related controls, into ConnectionPanel, which the scene reaches through connection(). The drawer layer and its open flag go behind fieldDrawer(). FieldScene's show/remove methods just forward to the panel. So busy() has to query _scene.connection().waitOverlay() and include ConnectionPanel.h. runOverlay stays a scene field for now, so that half of the check does not change.

I keep the same test: non-null overlay means busy. That way an undo cannot slip in while a stop or connect request is still pending. The device tests need the same switch to the accessors. They already check that a stop raises the overlay and that it is gone once the error box appears. Probably also worth a test that undo is refused while the overlay is up.